The per-character GBK lookup cache lives only in the envelope writer, so other callers of gbk::canEncode still take the converter lock and run a conversion on every call. Every caller should get the cached answer, and the envelope writer should not keep its own copy.

In this file, escapeOutsideGbk walks the written text and, for each code point (joining surrogate pairs), asks gbkHolds whether GBK can carry it. gbkHolds short-circuits ASCII, then checks a thread_local QHash before falling back to gbk::canEncode. That cache is private to this file. Every other caller of canEncode goes straight to the shared ICU converter under its mutex and does a full conversion check each time. The memo belongs next to the converter, not in one of its callers.

So I am moving the thread-local memo into the gbk namespace. The raw round-trip check becomes an internal helper, and the public canEncode does the ASCII shortcut, the cache lookup and the insert. Here I drop gbkHolds and the QHash include and call gbk::canEncode directly, so answers stay the same. Keeping the cache thread_local avoids a second lock on top of the converter's mutex. A test should pin down that canEncode still returns true below 0x80, gives the same result when asked twice for a non-GBK character, and that escapeOutsideGbk still \u-escapes characters outside GBK, including surrogate pairs.